The history fit check already reads every stored draw once, but it does not tell us whether each kind's stored code texts are simply the ones that kind's values from the previous draw would give. Because of that, the snapshot searches probably cannot rely on working tokens out from the values without separately establishing that fact. I want the fit check to settle it for each kind (number, zodiac, segment, head, tail, digit sum) during its existing pass and record it, so the searches can use the shortcut without another scan of the whole history.

Today `checkHistoryFit` first tries to recall a cached verdict for `fitTopic(bases)`. Otherwise it selects `SQQH` and the attribute columns for `Number`, `Zodiac` and `Segment` only from `Lishi`, builds `numbers` from the first group, follows the issue in `ZodiacYear`, derives attributes and counts misfits. Nothing in this pass looks at the code text columns. The topic that records whether a kind's codes can be derived, `codesTopic`, lives in an anonymous namespace in the snapshot file, so only that file can name it. Its "codes1" prefix names the derivation rule, so that a version writing code texts another way won't recall it.

My plan is to widen the single SELECT to the attribute columns of all six kinds in a fixed order (`Number` first), followed by one `codeColumn` per kind. For each row and kind I compare the stored UTF-8 text with `codeAsciiText(kind, before[kind])`, where `before` still holds the previous row's values. Only after the comparison do I overwrite `before` with this row's values. `numbers` then becomes `before[0]`, so the existing zodiac and segment logic is unchanged. One `codesDerived` flag per kind starts true and falls to false on the first mismatch. The first draw has no predecessor, so its expected text is empty. A missing text and an empty one must compare equal there, which probably holds if `q.utf8` gives empty bytes for NULL; that needs a look. I'd rather fold this into the existing scan than add a second pass in the snapshot code, since this pass already runs once per store and is pinned by a `ReadSnapshot`.

The verdict is remembered only after the loop ends without a read error, because the error path returns before anything is stored. Only positive "derived" verdicts are written; a kind that doesn't match simply gets no entry. To make this possible, `codesTopic` has to become a public static member, `HistorySnapshot::codesTopic`. The snapshot side presumably already recalls that topic. The header needs the declaration.

Tests should cover several cases. On a store whose code texts all follow from the previous draw, every one of the six kinds gets "derived". Changing one stored text for one kind removes only that kind's verdict. A non-empty code text on the first draw blocks the verdict. On a read failure, no code verdicts are remembered. The fit counts should stay as before.